A headless runner that joins a classroom and then serves a plant's clients at real time (a script of `classroom`, `modbus 0`, `start`, then `serve`) should remain a proper seat in its room the whole time it serves. While serving, the instructor's commands must still reach it. A freeze sent to that seat should hold its device and be reported as frozen in the seat's status. A message sent to all seats should be printed by the runner. When the serve period ends, the runner should exit cleanly. Serving a plant is an ordinary way to run a seat, so it must not leave that seat deaf to the room.

The seat tests already cover a runner in a room: its device is published, it is steered by the instructor, it refuses non-commands, it keeps hand-ins through a broker restart, and it leaves with everything delivered. None of them covers a runner that is busy inside `serve`, where it spends its time serving Modbus clients at real time instead of stepping through script lines. I suspect the classroom client's inbound commands are only handled between script commands. If so, a long `serve` starves them and a freeze or message sent during it would go unhandled until it returns. The code that drives `serve` probably needs to pump the classroom connection on each tick of its loop, in the same way the other commands do. I still need to look at how `serve` paces itself and where the room's commands are dispatched.

Hooking the pump into the serve loop seems the right place. The alternative is a separate thread for the classroom client, but that would bring locking around the device that the serve loop is already stepping. Freeze must stop the simulated device, so it has to act on the same thread that advances it. Handling it inside the loop keeps that ordering.

For the test I start the broker and subscribe an instructor to `vp7/r1/seat/s4/status`. I write a script that joins room r1 as seat s4 on the broker's port, sets `modbus 0` so no fixed port clashes, starts, then serves for 3000. I fork the headless executable with `--dir` and send its stdout to a file. Once the status shows `"variant":"VP7A"` the seat is live and serving. I then publish a freeze to `vp7/r1/cmd/seat/s4` and a message "Pause" to `vp7/r1/cmd/all`. The test requires a status carrying `"frozen":true`, a clean exit with status 0, and `classroom message "Pause"` on a line of the output. This covers both a seat-addressed command and a room-wide one reaching the runner while it serves.

One edge case is timing. The commands must arrive well within the serve window, and waiting for the status carrying `"variant":"VP7A"` first makes sure the runner is already serving when they come. The header comment of the file also needs to say that the seat is steered while it serves.